The lookup service answers requests that the HTTP library lets through but that make no sense for a lookup. A GET or HEAD that carries a body, plain or chunked, a Content-Length with a sign, a request with two Content-Length headers, and an HTTP/1.1 request without Host are all served today. Each should get a 400 instead. Two Content-Length headers matter most, because something in front of the service may read the request's end differently than the library does. Existing well-formed tests must keep passing under the stricter rules.

The service already refuses several malformed requests in its table of raw cases: a mobile number that is too long gets 400, bodies over the limit get 413, and a small POST gets 405. Nothing in that table covers a body on a GET, a second Content-Length, or a missing Host. My understanding is that the library handles these quietly. Where several Content-Length headers appear, it takes the first, which the comment beside the header tally also says. So the service probably answers such requests as though they were ordinary lookups.

On the server side I mean to extend the header walk that already counts lines and bytes so that it also counts Content-Length headers. I also want to pass the protocol version from the request callback into `answer`, so the Host rule applies only to HTTP/1.1. That belongs in the header pass and in `answer` rather than in the library's options. The library does not offer these refusals. The tally already visits every header once, and `answer` already decides the status. A GET or HEAD with a body fits there too, since a request with a body reaches `answer` only after its body is in.

The test file needs five new raw cases, all expecting 400. GetWithBody sends a GET with Content-Length: 2 and "ab". GetWithChunks sends a GET with Transfer-Encoding: chunked and a two-byte chunk. GetWithSignedLength sends Content-Length: +5 with five bytes of body. TwoLengths sends two headers both saying 0, so the test pins down the count of headers and not their values disagreeing. NoHost sends a bare HTTP/1.1 request line. The signed length is a GET too, so it would get 400 either way. I keep it because the `+` form is one the library may accept as a length.

Requiring Host breaks tests that relied on its absence. HeaderCapTest builds its requests without Host, so every case would now fail with 400. It needs "Host: x" after the request line. That extra header counts toward the cap. CountAtTheCap therefore goes from 64 generated lines to 63, keeping the total at 64 and still at the cap. CountOverTheCap stays at 65, which with Host is 66 and still over. The byte cases also gain a few bytes from Host. BytesOverTheCap only moves further over. For BytesUnderTheCap, the comment says 8 lines of 1,010 bytes, and I still need to check the byte cap to make sure it has room for Host on top.

The slow-connection test in IdleAndSlowConnectionsDoNotHoldUpOthers finishes each request with a bare " HTTP/1.1\r\n\r\n". It needs the Host line too, or every odd connection would get 400 instead of the expected 200. Other tests in the project that send raw HTTP/1.1 requests need the same check. The new SIGTERM test in the daemon tests already sends Host.

The tests should pin down the exact status, 400, for each of the five shapes, so a later change cannot let one through as 200 or turn it into a different error. The header-cap cases should show that Host is an ordinary header under the same count, so 64 in total still passes and 66 does not. I would also like a case showing that HTTP/1.0 without Host is still answered. Whether the version check really behaves that way depends on how `answer` uses the version, and I still need to confirm it.